The relay test where a client resets while phone data is still flowing can fail on a slow machine because its default timeouts are too short, and it runs too few rounds to hit the race reliably. Separately, a refused relay is always logged as "too many relayed connections", even when the device is being released.

The test `ClientResetWhilePhoneDataFlowsRaisesNoSignal` streams a large `stdout_bytes` payload from `tcp:7007`. In each round it connects a `Client`, receives 200000 bytes, resets, and waits until `live_relays` drops to 0. Both of those waits use their default timeouts, and the loop runs only 8 times. So on a loaded machine a round can probably time out even when nothing is wrong, and 8 rounds give the "second relay thread writes to a dead socket" race few chances to show up. I am raising the loop count to 12 and giving both `receive` and `eventually` an explicit 15s limit. I am also cutting the payload from 64 to 48 MiB. That is still far more than the 200000 bytes a client reads, so data should still be flowing at every reset, while the extra rounds probably cost less. The test should still fail if any round leaves a live relay or raises a signal.

In the relay code, `try_acquire` can refuse for two reasons: the tracker is closed, or it is at `cap_`. Both log sites currently claim the cap was hit. The forward path builds its message with a local `too_many_relays` helper. The reverse acceptor formats its own message with `cap()`. I am adding a `RelayTracker::refusal()` that reads `closed_` under the mutex and returns the right reason, and having both sites use it. The helper then becomes unnecessary, and the header needs `<string>`.